The folders the program creates for itself are made with whatever permissions the umask leaves. That covers the per-user config folder, the state/log folder, a ~/.local made along the way, and the sub-folder that holds system-named run logs. On a shared machine other users can often list or read them, and logs and config may hold station details. These folders should be created for their owner alone (mode 0700), and the tests should check this.

The tests in this file already check that the folders exist. In SystemNamedRunLog the sub-folder ZEZuLogS appears whenever a system-named log is due. In ProgramFolders the config and state folders under home appear with the XDG defaults. Neither test looks at the permissions. The code that makes these folders probably passes a broader mode and lets the umask decide, so the result depends on the environment. The change belongs in that creating code, and I still need to look at how each folder is made. Folders made along the way also count: ProgramFolders creates home/.local, which did not exist before, and it should end up 0700 as well. A folder that already existed should probably be left alone rather than chmod-ed.

For the tests I am adding a small helper, modeOf, next to exists. It stats the path and returns the permission bits masked with 07777, or 0 if stat fails, so a missing folder fails the comparison instead of crashing. SystemNamedRunLog then expects 0700 on ZEZuLogS, checked only when logging is enabled. ProgramFolders checks config, logs and home/.local, and streams the path into each expectation so a failure says which folder is wrong. Comparing the exact value, not just the group and other bits, also pins down that no setuid or sticky bits slip in.